The SCTP exporter can only reach a collector at an IPv4 address. Given an IPv6 address, it reports "bad address" and gives up. The collector side is gaining IPv6 support, so exporters need to reach it over IPv6 too. Separately, there is no way to choose which local address an association leaves from, so the collector cannot be shown a particular exporter address on a host that has several. The exporter should accept either address family for the peer. It should also optionally accept a source address of the same family to use as its own end of the association.

Right now the Association constructor opens the socket as AF_INET before anything else happens. It then fills a sockaddr_in and uses inet_pton with AF_INET. An IPv6 peer therefore fails at the parse step with "bad address", and no socket family other than IPv4 can ever be chosen. I'll parse the address once, at the start, with IpAddress::parse and create the socket in that address's family. If the parse fails, I fall back to AF_INET so socket creation and the SCTP options behave as before. The "bad address" error is still raised after the setsockopt calls, at the same point as today. That keeps the error order unchanged for an invalid address. SocketAddress::of builds the connect target, so the code never branches on sockaddr_in versus sockaddr_in6. With that, the arpa/inet.h include is no longer needed.

The source address comes in as an optional IpAddress parameter. When it is given, I bind to it on port 0 before connect. With SCTP, binding one address limits the association's local addresses to that single one, so the peer sees exactly that exporter address. If the source family differs from the peer family, the bind or connect would fail with an unclear errno. I reject that case up front with a message that names both addresses. A bind failure also names the address, using addressText. All callers of the constructor need a look, since the signature gains a parameter. A default argument in the header would probably keep existing callers compiling.

Tests should cover several cases. An IPv6 peer such as a loopback listener must be reachable. A bad address must still yield "bad address …". A mismatched source family must produce the family error before any connect is attempted. When a source is bound, the listener must report that exact address as the peer.